The public header hard-codes, in one tangled block, how each platform spells exports, imports and the calling convention. Anything else that needs the same spellings must copy it, and porting means editing the API header itself. Platform details should live in one place, and this header should only choose between building or static use and use through the shared library.

Right now this header nests the build-mode checks inside the platform checks. On _WIN32, VELTRA_API is empty when VELTRA_BUILDING is set, because the module-definition file names the exports. It is also empty under VELTRA_STATIC, and otherwise it is __declspec(dllimport). Under __GNUC__ it is visibility("default") in every mode, and elsewhere it is empty. VELTRA_CALL is __stdcall only on 32-bit Windows. Two questions are mixed together here: how a platform spells things, and which side of the library boundary the includer is on. I want to split them. A separate platform header will supply an inside spelling, an outside spelling and VELTRA_CALL. This header then reduces to one test: VELTRA_BUILDING or VELTRA_STATIC gives the inside spelling, and anything else gives the outside one. I prefer that to adding more branches to the existing ladder.

The platform header has to reproduce the current values exactly. Inside must be empty on Windows and visibility default under GCC, outside must be dllimport on Windows, and VELTRA_CALL must still be __stdcall on 32-bit Windows only. If the convention changed, the decorated names the module-definition file relies on would probably break. The new header also has to be installed next to this one. Tests should compile a consumer in shared and static modes on each platform, and check that the exported symbols and the calling convention are unchanged.